When no bus address is configured, a BusConnection hands back the process's shared session or system bus connection. That connection stays open after the work ends. In a short-lived program such as the administrator helper, Qt's bus thread can still be reading it while the program shuts down. Every BusConnection should own its connection and close it when the object goes.

Today BusConnection uses a private constructor that takes an address. With an address it connects under a name from nextName() and disconnects that name in the destructor. Without one, `opened` returns QDBusConnection::sessionBus() or systemBus(), `ownName_` stays empty, and nothing is closed. The shared connection therefore outlives the object. The helper's switchService path, and the PackageKit transactions that now go over the system bus, would keep it alive while static objects are torn down.

I want every instance to take a name from nextName(). For an empty address I connect through QDBusConnection::connectToBus with the SessionBus or SystemBus enum under that name, and the destructor always calls disconnectFromBus(name_). The public constructor then just uses addressOf(bus), the two-step constructor goes away, and `ownName_` becomes `name_` in the header, whose comment needs rewriting. Connecting still may fail, and callers check isConnected(). A test should confirm that two instances get distinct connections and that the named connection is gone once an instance is destroyed.